Several test and source files no longer match the project's narrower line-width formatting. Many statements run past the limit: long vector literals, EXPECT_NE chains with streamed messages, argument lists to Convert and RunCommand, and a few string concatenations. Because of this, the formatter reports differences and the files read inconsistently next to code that already follows the style. The files should be brought back in line with what the formatter produces at the current width, so that a formatting check passes cleanly. Nothing about what the tests check or what the program does may change.

This file holds the Library tests, and in several places its lines run past the width the formatter now wants. One case is the MakeLibrary call to media.Make with its nested argument braces. Others are the args initializer in TemplatesClashesARerunThatSkipsAndTheReport, the expected file-name vectors, the strLineStart concatenation, and the EXPECT_NE lines that stream result.strStdout or rerun.strStdout. The for-range list of tree paths also runs over, and the long expected Lines vector in the tree-walk test gets laid out differently. The code is correct as it is. It was simply laid out for a wider column limit, and the formatter now breaks these statements differently.

The cause is probably a lower column limit in the formatter configuration, with the sources never rerun through it. The other files changing alongside this one fit that reading. The split tests, the output-name tests and the FieldOf table in the naming code all get rewrapped the same way. That includes the RunCommand argument list, which now goes one element per line, because the formatter bin-packs differently once the list no longer fits. I still need to confirm which setting changed. I won't assume anything about the configuration file beyond what the rewrapped output implies.

I'd rather run the formatter over the files than hand-edit them. Hand wrapping would match the look but drift from what the tool emits, and the next check would flag it again. So I accept the tool's choices even where they look a little odd. One example is the EXPECT_NE that now opens its parenthesis and moves rerun.strStdout.find onto its own indented line. Another is the expected vector in the tree-walk test, which goes from one element per indented line to elements aligned after the opening brace. In both places the tool's output is what the check compares against, so keeping it avoids churn later.

Some edge cases need a look. The comment inside the expected vector, "Byte-wise: "disc-2/" before "disc1/".", has to stay right before the a.flac line it explains, because it documents the sort order. The string literals themselves must not be split or altered. The expected stdout fragments such as "6 converted, 0 skipped, 1 failed\n", the JSON prefix for the report line, and the "talk (2).mp3 (copied, not talk.mp3, which is a source)" text are all compared byte for byte. Only whitespace between tokens may change. The << messages must stay attached to the same assertions, because moving one would silently change which failure prints which output.

The other touched files need the same treatment in the same pass, so that the whole tree is consistent under one configuration. The two changes that are not in tests both follow that rule. One is the CheckNameTemplate error string built from strUnknown, which only changes how its concatenation is wrapped. The other is the FieldOf initializer, where only the alignment of the pairs shifts. There may be more files over the limit than the ones I already know about. I'll run the formatter across the whole source tree instead of picking files by eye.

No new test is needed, since behaviour does not change. What needs pinning down is that the suite still builds and every existing test still passes with the same expectations. These include the numbered clash names, the skipped rerun with an unchanged last_write_time, the byte-wise walk order, and the numbered output that avoids overwriting its own source. I'll also run the formatter in check mode on the result and expect no differences, which is the real acceptance criterion for this work.